Opening a query always reads and buffers every row of the result in memory before browsing. For loaders and exports that walk a large result once, front to back, this wastes memory and delays the first row. The query should also be openable for a single forward pass, with rows read from the database as it advances.

Today TBraskQuery2::Esegui with conRighe set runs the statement through the backend into a qr::Risultato and hands all columns and rows to the data set, so Open always buffers everything. I want a second opening path that asks the backend for a cursor (Scorri) and hands it to the data set's forward-only fill (ApriAvanti). I pass this as an extra flag on Esegui with a default of false, so existing callers keep their behaviour, and I add a public ApriAvanti on the query with the same guards as Open. Sides without streaming fall back to the buffered cursor in the backend's default Scorri, so the query code needs no per-side branching.

If Scorri answers nullptr, the statement yielded no rows set, and I throw the same "The statement returned no rows set" error. Tests should pin down four things: ApriAvanti on an already open query does nothing; rows arrive through Next with RecordCount returning -1; Prior, Last, Locate and Edit throw; a statement without rows raises that error.